Reading an effect's parameters back is not dependable enough. Today the call is documented as able to refuse a "bad" record and fill nothing, and nothing guarantees it reports the values set later through ChangeParameters, fills every field whatever the caller left in the record, or keeps working once the device has been deleted. A device that has seen a failed call can also stop counting as ready, though it stays open until deleted. Reading parameters back should always succeed and report the current values, and a device should stay ready from creation until deletion.

Right now CTavEffect::GetParameters is documented to return FALSE and fill nothing for a bad record. Its dedicated test reads a freshly created "Engine" effect from a record pre-filled with 0xAB and checks a handful of fields against what the file says. CTavDevice::IsReady returns whether m_backend is non-null, so it probably goes false once a fault has dropped the backend, even though the device stays open until it is deleted. So two questions have no firm answer: what a caller sees after changing an effect, and what happens once the device is gone or has faulted.

The parameters belong to the effect object and not to the device, so the effect can answer from its own state at any time. I am making GetParameters overwrite every field of the record, including dwSize, dwReserved, dwFlags and the envelope, and always return TRUE, and I am rewriting the header comment to say so. Checking the caller's dwSize and refusing is the other route the old comment points to. I am not taking it because callers often pass an uninitialised record, and a refusal that fills nothing just leaves them reading garbage. IsReady becomes always TRUE, because an unplugged joystick is taken up again when it comes back and not reported through this call. The comment there needs rewording too, and I should look at whether anything else relies on IsReady going false.

The test has to catch stale values, so I am turning it into a table of steps on one periodic effect. Each step makes a change and then reads into a record memset to 0xAB. The first step reads the file values: magnitude 5000, offset 0, phase 0, period 50000 µs, infinite duration, no envelope. The second step changes every parameter and passes an envelope, and the record should show the period of 20 as 20000 µs, the duration of 500 as 500000 µs, offset -200 and HAS_ENVELOPE. The third step changes only the magnitude, to 0, and everything else must stay, including the envelope. The fourth step changes only the period and passes a null envelope, which must clear the flag while the magnitude stays 0.

Some edge cases matter here. The offset is signed, so I am reading the four-word block through a small helper that casts the second word to LONG. The helper returns a std::array of int64, which lets me compare the whole block at once, and the -200 then compares correctly. The helper follows the pointer stored at byte 64 of the record, as a program does, rather than trusting the struct's own view. In the envelope-free steps I do not check the envelope fields, because only the flag has a defined meaning there. dwReserved has to come back as three zeros even though the record started as 0xAB.

The constant effect at index 1 keeps its checks: the constant type, waveform 0, a size equal to TACTRA_CONSTANT, and magnitude -300. The out-of-range indices 2 and -1 still return null, and I am adding a check that no messages were logged.

Elsewhere, in the test where the device is deleted before its effects, I am adding a check that GetParameters still succeeds afterwards and still gives the file's block. In DeviceFaultsReachTheCaller I am asserting that the device is still ready after the calls it refused. The test needs the headers <array> and <functional>.